Saving a picture as JPEG when it is wider or higher than JPEG allows does not give a clear up-front refusal the way WebP saving does. It should fail with a plain error before any file is created, so users see why and are not left with a stray output file.

Today OpenJpegWriter goes straight to constructing a JpegWriter for whatever width and height it is given. A side beyond libjpeg's limit of 65500 is probably only caught by libjpeg once writing starts, so the destination file may already exist by then, and the message comes from the library instead of from us. The WebP writer already refuses oversized pictures before opening anything, and I want JPEG to match. I'll put a kMaxJpegSide constant next to the declaration, so callers can see the limit and the message can be built from it. Then I'll check both sides in OpenJpegWriter, before the writer is constructed, and throw ImageError with "JPEG pictures are at most 65500 pixels wide and high". Exactly 65500 stays allowed. JPEG needs no megapixel cap of the kind WebP has.

For tests, I'll widen the existing WebP limits test into a shared writer-limits test that goes through OpenPictureWriter and picks the format from the file extension. One new case uses 1×65501 as "high.jpg" so the height check is covered too. Each case checks the exact message and that no file exists afterwards. The header comment should also state the new guarantee.